Failure messages written to standard error look different depending on where they come from. Some start with "as1-editor:", some with "SysEx refused" or "File dialog:", and many are free-form sentences. They should all read the same way, stating what failed and why, so logs are consistent and easy to scan.

In this file, showWriteDialog checks EditBufferActionCallPoints::showWriteDialog. When it is unset, the function writes a free sentence to std::cerr and returns. Other parts of the project format their own lines in other ways: fprintf with an "as1-editor:" prefix, sentences through cerr, a "SysEx refused:" prefix. The cause is that every caller builds its own text. I am sending every report through one shared reporter in platform/core, which takes the thing that failed and the reason as two separate arguments and owns the layout. Adding the same prefix in each place would just repeat the formatting everywhere.

Here the failure is "the edit buffer was not offered for writing" and the reason is "the write dialog is not available". The iostream include is no longer needed. A test should unset the call point, call showWriteDialog, and check that one line goes to the error stream with both parts in the reporter's layout and that nothing else happens.